The styled-chart benchmark's smoke run (SORVANE_BENCH_SMOKE) already cuts the chart to a hundredth of the squares, but it still renders at the full benchmark height for both Vellum and librsvg. That keeps the smoke pass slower than it needs to be for a check that only confirms both renderers still produce an image. The smoke run should also render at a much smaller height.

Right now `chart()` picks 990 squares instead of 99'000 when `sorvane::bench::smokeRun()` is true. But `Vellum_StyledChart` and `Librsvg_StyledChart` both take `height` straight from `state.range(1)` and pass it to `sidebyside::drawWithVellum` or `drawWithLibrsvg`. The smoke pass therefore still allocates and rasterises output at full size, even though it only needs to show that drawing succeeds. I want the smoke run to shrink the height to a tenth. I will divide the height by 10 in both benchmark bodies, using the same `smokeRun()` check that `chart()` uses, so the two renderers keep getting the same input.

I am not changing the `ArgsProduct` height values. Doing that would change the benchmark names and would need a second registration path. Dividing inside the body keeps the registered argument sets the same and limits the effect to smoke mode. The division is on a double, so heights that are not a multiple of ten give a fractional height rather than a truncated one. I should check that both draw helpers accept a non-integer height and do not treat a small value as "no image". The comment above `chart()` needs to say that the smoke run also draws at a tenth of the height. Whoever runs the smoke job should confirm that both benchmarks still finish without the "no image" error.